Writing a grid's values back to the model is slow when the grid is stored by columns. Each row is fetched on its own, so the whole grid is walked once per row, and big tables pay for that many times over. Fetching several rows together should sweep the grid once. The tests must show the result matches the one-row read and keeps the same range error.

Today Row(r) on a column-stored grid visits every column, and StoreToModel calls it once per row, so the columns' start and length arrays are traversed once for every row. I am giving the grid a call that takes a list of row indices and returns one value list per row, in the order the rows were given. When the grid is stored by columns, it walks the columns once and fills every requested row on the way. Row becomes this call with a single index. StoreToModel then collects the eligible rows and reads them in batches instead of one at a time, which keeps memory bounded. I am not returning the whole grid transposed, because that would copy rows the caller skips.

The test side pins down the contract. ExpectSame reads all rows in reverse order to prove that the order follows the request, not the grid, and compares each row with the reference table under both layouts. Each row must come back padded to Cols(). In RangeErrors, a request list holding an index past the last row must throw ERangeError, because every index is checked before any copying starts.